The practice Problem stores which drill scale a reading question is on in a field called simply `drill`. That name clashes with the function that builds a drill problem and with the `drill` parameter of drillReading, so the code reads `drill.drill`, which hides that the value is an index into kDrillScales. The field should get a name that says it is the chosen drill scale. Generator, reader, practice controller and tests should all use that name, and the drills should behave exactly as they do now.

Today a ReadScale Problem carries an int member `drill`. The generator, `Problem drill(std::mt19937&, int drillScales)`, fills it from a uniform pick over the first `drillScales` entries of kDrillScales, clamped to at least one. It then uses it to choose the slide face and the shown name. drillReading takes `const Problem& drill` and checks `drill.drill` against the bounds of kDrillScales before reading. Three different things share the word "drill": a function, a parameter and an index. The name never says it holds a scale. I'll rename the member to `drillScale`, which matches kDrillScales, DrillScale and drillScalesFor. I prefer that to renaming the function or the parameter, because only the member is the unclear one.

The member is used by the generator, by drillReading, by PracticeController::setRuleForDrill, and by the tests that read or set it. All of them need the new name, and a build will catch any I miss. The practice source is also being reworked at the same time: graduationOn now takes L, A and K from finestGraduation on a scale of a RuleDescription, and settingTolerance moves into calc. So the tests in this file do not have to change for either. In this test file only the spelling of the member changes. The assertions stay as they are.

TheReadingIsTheScalesFormula keeps checking three things. The index is non-negative. The shown name and face follow kDrillScales[drillScale], and the answer matches the right entry of the formula array for d, d², d³, 10/d and 1 − log10 d. It also checks that every scale comes up over 300 draws, and that a progress of 1 always gives scale 0. ReadingsAreJudgedByTheGraduation builds a D problem by hand with the index at 0, sets the cursor at 3.47, and expects drillReading to return 3.47. That guards the same behaviour under the new name.